Morse keying measured from a signal's envelope gives a dot length that is too coarse for long characters. The dot is currently taken as the average of a typical key-down dot and a typical element gap, both counted in whole samples. When the dot spans only a few samples, a small relative error builds up across a character, so the last element of something like `.-.-.-` lands well off the grid. I want the measured dot length to be accurate enough that a character's elements stay on the grid from first to last, including under heavy or light keying weight.

Today MeasureKeying splits the merged runs into key-down and key-up lengths and keeps the key-down start times. It clusters the key-down runs into dots and dashes. It then sets dotSamples to the mean of the typical dot-on length and the element gap. Each of those is a run length in whole samples, so when a dot covers only a few samples the estimate carries an error of a few percent. A dot 2% long puts the last element of `.-.-.-` about a third of a dot late, which is enough to break decoding of long characters.

The better source is the spacing between like edges. Two key-down edges, or two key-up edges, lie a whole number of dots apart whatever the keying weight, so weight drops out. Fitting all those spacings to whole dots by least squares gives the summed spacing times its dot count over the summed squared dot count. With hundreds of spacings, that is far finer than any single run. So I will also record key-up edge times (start plus length of each key-down run) alongside onStarts, and refine the existing estimate from both edge chains. The existing average is still needed as the seed for rounding each spacing to a dot count. Spacings of more than four dots are skipped, because gaps between characters need not be whole dots under wide spacing. Any spacing that rounds below one dot is skipped too. I will repeat the count a few times, since a sharper dot rounds the spacings better. With too small a summed squared dot count (under 40) I keep the dot so far instead of trusting a thin fit.

The refined dot can now differ from the grid's dot. The segment decoder probably needs to try a grid built on the measured dot and origin alongside the original. Tests should pin down that a long character at a dot of a few samples decodes correctly, that heavy and light weights give the same dot, and that widely spaced characters do not pull the estimate.